The menu test that drives the game under a bare X server is flaky on slow machines at the very end: the click on Quit is sent once, with fixed 300 ms pauses, and then the test waits up to two minutes for the game to exit. On a busy machine the game can miss that click, and the test then hangs until the timeout and fails. The other menu clicks already retry with longer pauses until a page turns. Quit should get the same patience: it should be clicked again, held longer each time, while the game still runs.

Today ClickForNextPage does two jobs inline. It sends the mouse gesture: pointer pushed to the top left with MovePointerBy(-4000, -4000), moved to the menu spot, left button pressed and released, with a pause of `hold` milliseconds between steps. It also runs the retry loop, doubling `hold` from 150 up to 2400 and calling WaitForPages after each try. The Quit click at the end of the test copies that gesture by hand with a fixed 300 ms pause, gets no retry, and then calls run.Wait(120) a single time.

The cause of the flakiness is that single attempt. If the game's frame loop is starved, the press and release can land between frames and never be seen as a click on Quit. Nothing tries again, so the test sits in run.Wait for the whole 120 and then reports a bad exit code. The retry idea already proven for page turns fits here too, but Quit does not turn a page. It ends the process, so WaitForPages cannot be the success check.

So I pull the gesture out into a static helper, Click(x, menuX, menuY, holdMs). ClickForNextPage keeps its own loop and calls it, and the Quit step runs its own loop with the same doubling schedule, stopping when run.Wait returns something other than -1. I am inferring that -1 means "still running when the wait ran out". That needs checking against BackgroundRun before I rely on it, since the ASSERT_EQ(code, 0) afterwards depends on it. I considered giving ClickForNextPage a callback for its success check. With only two callers that adds more indirection than it saves, so a shared gesture plus two small loops reads better. The comment that explained the gesture moves onto Click, and ClickForNextPage's comment becomes shorter.

Edge cases: each try now waits 30 per attempt instead of 120 once. With five holds (150, 300, 600, 1200, 2400) the total wait grows a little, and a slow quit gets several chances. If the game does exit but with a nonzero code, the loop stops, because code is no longer -1, and the assert reports it instead of clicking again. A click that lands after the game has already quit goes to a window that is gone. That should be harmless because the loop ends once code is set. If every try fails, code stays -1 and the assert fails with the output and events, as it does now. The test comment before the OPTIONS click should mention that Quit is clicked again while the game still runs.

What the test must pin down stays the same: OPTIONS leads to page 5, OK leads to 1, BACK leads to 0, and Quit ends the game with code 0. The difference is that on a loaded machine the test should now pass instead of hanging on a missed Quit click.